When commands are already pipelined and replies are owed, the client cannot tell whether a reply came before its command was sent. A server that answers ahead, for example "250"s sent before the last BDAT chunk, gets those early replies taken as acceptance. Such out-of-step replies should be caught and the connection closed as a protocol error.

Today the socket class only offers HasUnread: true if the buffer holds bytes or FIONREAD reports some waiting. The main window keeps plain counts of replies owed and queued. It can only catch an early reply when nothing is owed at flush time. Once replies are owed, anything already waiting is assumed to belong to them, so a stray reply can answer a later command. To place each reply, I need stream positions. ReceiveStep adds the bytes it keeps, in both branches, to a running received_ total. Taken is received_ minus held_. Arrived is received_ plus whatever Waiting reports. I split the FIONREAD query out into Waiting, which returns 0 when the socket is closed or the ioctl fails. HasUnread then reuses it.

In the main window, each command sent records the position its reply may not begin before. That is Arrived when replies are owed, and Taken otherwise. Under TLS, Waiting counts the protected bytes waiting at the socket, not what OpenSSL already holds, so the position counts at least those OpenSSL holds. ReplyTaken then flags any reply that begins before its recorded position. The test should cover a server whose reply to the first chunk carries fifteen extra "250"s, with the last chunk held back by the 1 MB bound.